The windows live in process-wide globals that are created by one call and destroyed by another. The batch settings live in shared globals as well: target format, overwrite-all, the created-files list, the convert queue and the cancel flag. Every test harness, the stress and soak drivers and the screenshot tool set these globals and reach the form through them. Nothing ties a window's lifetime to the code that uses it. The main window should own its companion windows and its batch state, so that a harness can build one instance, work with it directly and drop it.

This stress driver calls CreateForms with the folder path, then binds a reference through the global Form1 pointer. For each conversion it assigns the global TargetFormat before passing it to ConvertFile. At the end it calls DestroyForms. The driver needs app/forms.h and app/shared_state.h only for those globals. That coupling is the problem: the window's lifetime and the batch format both sit outside anything the driver holds.

I want the driver to own the window itself. It will build a std::unique_ptr<TForm1> from the folder path, keep the existing TForm1& form alias so the rest of the loop reads the same, and release the window with reset() where DestroyForms used to run. The format moves onto the window's batch member, form.batch.TargetFormat, so the per-iteration format choice and the output extension both read from that. I considered keeping a local QString for the format, but the progress window probably reads the format from the main window's batch member when it titles the batch, so it belongs there. Both include headers for the globals go, and <memory> comes in.

The same switch has to happen in the other harnesses, the screenshot tool and the process entry. There, lambdas that named Form1 must capture the pointer instead. The termination-signal handler has to test a unique_ptr that may still be empty before the window exists. The window is closed before it is reset, just as it was closed before DestroyForms, so teardown order stays the same. The driver's own descriptor and thread growth report is what confirms the ownership change leaks nothing.